The plain reference search, which finds the fewest hops and the lightest worst weight from each point to the last over every shortcut, lives privately inside a single test file. Other tests, such as those checking how the labeller settles exact worst weights, need it too. It should be a shared test helper so they can compare against it instead of copying it.

Right now `PlainLabels` and its `Plain` struct sit in an anonymous namespace in one test file. It walks starts from n-2 down to 0 and, for each start, tries every later end through `ShortcutOracle::Weight(i, j, -1.0, d)`, skipping `kAbove`. It keeps the fewest hops and, on a tie in hops, the lower max of the shortcut weight and the end's worst. The labeller is about to stop settling a shortcut's lower bound exactly unless `item.lo` lies within `kSettleShare` of the tolerance, so I want that brute-force reference available wherever the labeller's labels get checked.

I am moving it into the testing reference header next to `ReferenceByDeviation` and `ReferenceByCount`, which means that header has to include `track/shortcut_oracle.h`. I am renaming the struct to `PlainRoutes`, since `Plain` is too vague at namespace scope. The test file drops its local copy and pulls in `testing::PlainLabels` through a using-declaration, so its call sites stay the same. The implementation is unchanged. The last point keeps 0 hops and 0 worst. A start with no reachable end keeps the int64 max, and `hops[b] + 1` could overflow there. That probably never happens, because the shortcut to the next point should always be within tolerance, but it still needs a check. The existing comparisons should pass exactly as they do today.